The Linux window layer reaches up into higher layers that it should not know about. It reads the current room straight from the room classes for mouse mapping, the overlay pointer and particle sizes. It calls the event loop's text input and the dialog box directly when the window is created or closed, and it hands its caption to the dialog code. Because of this, the window code cannot build or be tested apart from the rest of the runner. The window layer should depend only on platform pieces. The game should behave exactly as it does now.

Today the window code reads g_CurrentRoom directly. It does this for the views in mouse mapping and for viewsEnabled in Window_RoomToScreen. The overlay pointer and the particle effects read the room's size, speed and views the same way. Window_Create calls Main_OpenTextInput and g_DialogWindow->Init, Window_Close calls Free and Main_CloseTextInput, and Window_SetCaption calls Dialog_SetCaption. Every one of these is an upward dependency on room, runner, dialog or event-loop headers.

I will turn these links around and keep the header limited to platform types. The header will declare a plain struct of function pointers for the text input, the dialog start and free, and the caption. Each owner installs its pointers from a static initializer when its code starts. The dialog file does this with a small installer object. The event loop probably needs the same for its text input, which I still have to check. The header will also declare a room snapshot struct holding width, height, speed, viewsEnabled and eight views, plus a source pointer that the room layer fills in. That room-layer hookup is in Room/Room_Instances.cpp, which I still have to look at. I prefer plain function pointers to a virtual interface or a registry, because the pointers cost nothing and a null pointer simply skips the call. I will also add Display_GetWidth and Display_GetHeight so that the layers above can ask for the display size without going through the room.

Every caller must check for null and also for a false return. The false return covers the case where no room runs. When that happens, the mouse mapping gets no views, RoomSize returns 0 and the speed falls back to 30, which is what happens today when g_CurrentRoom is null. MouseViews keeps its snapshot in a static, so the pointer it returns stays valid after the call. Tests should pin down three things. The caption still reaches the dialog. The open and close hooks run in the same order as before. The mouse and overlay results match the old code both with a room and without one.